The main window still runs a conversion batch inside the Start button's handler, so the program sits in a nested event loop until the batch ends. Closing the window then has to reach into that loop to stop it. The window also keeps the last media probe's results in public fields and owns the probe's encoder, although that work belongs to the task list's adding. On top of that, files named on the command line can start probing before the window is actually on screen. Wanted: Start returns at once, and the batch runs and ends from the normal event loop. Probing belongs to the adding. Start-up files appear as rows only once the window is visible.

Today tbtnStartClick builds the arguments through out-parameters and calls m_batch->Run, which only returns when the batch is over. After that call the handler re-enables the run controls and queues AddOpenedPaths for files the desktop opened meanwhile. closeEvent's comment says it plainly: the batch runs nested inside the Start handler, and the window must stop it before going away. Probing has the same shape. CreateTaskAdder gets a lambda that calls ProbeMediaFile. That function fills ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure on the window and keeps m_probeEncoder so TerminateEncoder can kill it. The window is holding state that only the adding needs.

I want the batch to start and then report its end by itself. The conversion parts get an ended callback that re-enables the controls and calls AddOpenedPaths, so the code that used to follow the nested run now runs when the batch actually finishes. The ConversionBatch moves into MainFormConversion, and Batch() forwards to it. Start sees a true return from Batch().Start and simply returns. If the arguments fail, it shows the error and re-enables. If Start itself refuses, it re-enables without a message of its own; I should check that the batch reports that case itself. I could keep the nested loop and just tidy it, but then reentrancy stays: a close, a drop or a second click can all arrive inside Run. That is exactly what closeEvent works around now.

The probe moves out of the window. CreateTaskAdder takes no probe function. The adding runs MediaProbe itself and owns the probe processes, so closeEvent's StopQuietly kills them. The old adding handler that toggled SetAddingControlsEnabled and queued AddOpenedPaths goes away here. Its job probably moves to the adding's signals behind the new Adding() accessor, and I need to wire that up elsewhere. The removed fields and TerminateEncoder in the header, and anything that still calls them, have to go too.

For start-up files, FormShow currently queues the adding with singleShot(0). ShowEmptyWindow calls processEvents after show() to hurry the window system along, but neither step guarantees the window is exposed before probing begins. Waiting on a fixed delay would be guesswork. Instead I'll watch the QWindow: if it exists and isn't exposed yet, install an event filter on it and react to the first Expose where isExposed() is true. At that point I remove the filter and queue AddStartPaths. If there is no handle, or the window is already exposed, I queue AddStartPaths straight away. AddStartPaths takes the command-line lists with std::exchange, so they are added only once, and then it adds any opened paths. With this in place the processEvents call in ShowEmptyWindow is no longer needed.

Errors move from out-parameters to a result value. BuildEncoderArgs returns the profile's ArgumentText, BuildRunArguments just forwards it, and CommandLinePaths::FromArguments returns one too. After a failed parse, FormCreate still reads value().paths. That is only correct if a failed result yields an empty list, so I must confirm that. The version read moves behind a PreferencesFile helper, and PrepareUserFolders' result is deliberately ignored, since the comment says the failed save at close reports it.

Tests should pin down several things. Start returns before the batch ends, and the controls come back only through the ended callback. Paths opened during a batch are added after it ends. Start-up files are added exactly once, after the first exposure, and the filter is removed afterwards. Closing mid-batch or mid-adding ends quietly, leaves no encoder or probe running, and drops the pending command-line files. A malformed profile shows its message and re-enables the controls.